After a view is attached to a different grid, rows scrolled into sight there are no longer fitted to their content before painting. The pre-paint fitting only ever goes to the first grid used. Every attached grid should fit the rows in view before it paints.

Today `FitRowsFrom` installs the `setBeforePaint` callback that calls `fitRowsInView`, and `m_fittingHooked` stops it from being installed twice. That flag belongs to the view, not to the grid. Once it is true, a later `attachGrid` with another `CVCF1` only swaps `m_grid`, so the new grid never gets the callback. I could reset the flag inside `attachGrid`, but that keeps the hook tied to a first fitting call. It is cleaner to install the hook when the grid is attached, skip it when the pointer is null, and drop the flag entirely.

`attachGrid` then moves out of line, and the member goes from the header. A grid can now paint before `FitRowsFrom` has run. I still need to check that `fitRowsInView` is harmless then, with nothing marked unfitted or with `holdRowFitting` set. The old grid probably keeps a callback that captures `this`, so its lifetime needs a look too. A test should attach grid A and fit it, then attach grid B, fit, scroll and paint, and expect the visible rows on B to be fitted.